The image-map tests have grown long-winded. Each parameter block is built up one field assignment at a time, partly through a local helper. The header list repeats what the shared driver fixture already brings in. Closely related checks, such as channel values versus array orientation and premultiplied planes, sit in separate tests with their own setup. Sibling test files have the same problems.

I want these tests shorter and denser without losing a single assertion. Each setup should read as one statement of intent, so that future edits to the map parameters are easy to review.

Today the file includes gtest, the ocean surface header, and several standard headers (cmath, cstdint, string, vector) directly. It builds every ImageMapParams through a local displacement_params helper, which sets the type, the red channel, a zero centre_x and unit scales, and then patches fields one by one. ImageMapFrame is filled the same way. The checks on channel values live in one test. The checks on array orientation in both memory orders and on premultiplied texture planes live in another, even though both exercise the same per-pixel conversion.

The cost is mostly in reading. Ten lines of assignments hide which fields matter to a test. The helper hides defaults the reader has to go and look up. The surface, gtest and container headers are probably already supplied by DriverFixture.h, since the sibling files are dropping the same includes. I still need to confirm that before I delete them. The file keeps algorithm, cstdlib and random explicitly.

I'll replace the helper and the assignment runs with designated initialisers. Each setup then names exactly the fields it cares about and leaves the rest to the struct's defaults. Keeping the helper and simply trimming it was the option the code suggested. But a helper with a defaulted type argument is exactly the indirection I want gone, and the sibling tests are moving to the same style. Designated initialisers must follow declaration order. From how the fields are used, I read that order as type, channel, intensity, centre_x, centre_y, scale_x, scale_y, then blur, and for the frame as downsample_x, downsample_y, max_distance, camera_x. I'll check this against the headers.

The edge cases are in what the defaults now carry. In the texture-kinds test the frame used to set downsample_y to 1.0 explicitly, and later only added max_distance and camera_x on top. Now it is reassigned whole, repeating downsample_x, so downsample_y must default to 1. In the degenerate-layers test the huge-layer case used to mutate p in place, changing only channel, blur, scales and centres. Now it resets p entirely to type below, alpha channel and 0.01 scales, so blur, intensity, layout and angle come from their defaults. I need blur to default to 0 and the others to match what the old code inherited there. Also, the displacement test no longer gets unit scales from the helper. Its comment now says the scales are set per variant, which I must make true. For the refused-memory case I'll build a single below value with blur 2.0 and reuse it. Entries 0 and 2 switch to texture-on and entry 1 stays below, matching the old arrangement.

I'll fold the orientation and premultiplication checks into the channel-value test and rename it to cover all three. The bodies move unchanged. The three separate RGB sample checks become a small lambda that compares all three channels at a point and reports the coordinates on failure. That tightens the middle sample, which previously checked only red and blue, and now also checks green at 20 * 128 / 255. The blank sample now also checks green and blue.

The tests themselves are the spec here. Every assertion from before should still hold, including the exhaustive 256 by 256 premultiplication sweep with its zero-wrong count and the 42.0f stride sentinel. I'll build with the C++ standard that designated initialisers need and run the image-map tests. Any failure would mean a default differs from what the old explicit assignments set.